The test that checks saved PDFs is longer and more tangled than what it checks. It builds its own rows by hand, keeps a small struct just to carry the paper size, picks among three printouts with an integer and branches on it, and wraps the tape in a std::function. It also has its own PDF case for the tape. I want a shorter test that still shows the things that matter: the saved results report and input detail carry the class name as text, every word sits inside the page margins, and small layouts keep text as large as the tape's.

Today pdfWords runs pdftotext with -bbox on the first page and returns a PdfWords struct: the paper size from the page element and a list of word rectangles. medianHeight copies the heights into a separate list, sorts them and takes the middle one. The data function has four rows and an integer printout column: 0 for a tape of 245 entries, 1 for a six-month results report, 2 for the input detail. The test body fills the months by hand, defines a tape lambda, and chooses what to save with an if/else chain. It checks the class-name text only when the printout is not the tape. It then prints the same tape again as the reference for text height.

This works, but most of the body is scaffolding. I drop the struct. pdfWords can return the words with the paper appended as one last rectangle from the origin. The test then takes its margins from words.last() and loops over every rectangle before it. medianHeight takes the list by value, sorts all but the last entry by height, and reads the one at size()/2. For n words plus the paper that is the middle word, or the one just above it. It is the paper itself only when there are fewer than two words. The margin check requires at least 20 words anyway, since the paper is one of the more than 20 rectangles. The tape reference has no such check, so an empty page there would give a wrong reference. Both regular expressions become static so they are compiled once.

The data column changes from an index to the number of keys. Zero means the input detail of one month, and 40 means a results report of six months drawn with 40 keys. That value goes straight into DrawResultsReport, so the condition becomes keys ? 6 : 1 months. The months come from zq::test::distinctRows(rows) instead of a local loop. That helper probably builds rows with key k, count 1 and amount 1000 × k, as the loop did, but I still need to check it. The save lambda takes a generic callable, and one conditional expression picks report or detail. The tape's own PDF case goes away, so the class-name check now applies to every row. I also drop the separate non-empty path check. If saving fails, pdfText on an empty path will not find the name, so the test still fails at that point.

For the height reference I print a tape on a fresh AdderValues after ActivateTape, without filling in one entry per row as before. Text height should not depend on how many entries there are. It does depend on the tape producing words, though. If a blank tape gives none, medianHeight falls through to the paper rectangle and the comparison breaks. Before I rely on this I need to confirm that PrintTape prints headings or other text on an empty tape.

The existing cases must still hold. A full page of six months should fall below the tape's size. The detail of 20 rows should match it within 0.99, and the detail of 200 rows should not. The inset of 14.17 points and the 0.99 tolerance stay as they are. Each word rectangle must lie inside the paper minus that inset, with the failure message giving the offending rectangle.

Other tests get the same tightening, such as the chart scales test, where the manual 200-key loop becomes one row list repeated over three months. I keep the behaviour these tests pin down and change only how they are written.